When the probe's auxiliary-input acknowledge to the board fails during probe application, the arm is still left marked ready and the link stays open. A failed acknowledge should close the link and leave the arm not ready, so callers never treat a half-configured arm as usable.

As the header currently describes it, ApplySelectedProbe copies the selected probe's record into the working record, keeping its ambient temperature. It then sends the board the probe mode, acknowledges the auxiliary input, and marks the arm ready, returning the board's acknowledge code or 0 when there was none. Nothing in that description covers an acknowledge failure, and readiness reads as unconditional. I want the order to be: mark ready, then talk to the board. If the acknowledge fails, the link is closed, and closing the link probably clears readiness as well. A caller that checks readiness then sees the truth. I prefer this over leaving the link open and only skipping the ready flag, because a board that rejected the acknowledge is in an unknown state.

The implementation needs a look to confirm that closing the link really drops the ready flag. It also needs checking that the return value still carries the board's code on failure.

Tests should cover both paths. On success, the arm should be ready and the code returned. On a failed acknowledge, the link should be closed and the arm not ready. The case with no acknowledge, returning 0, should still leave the arm ready.